Benchmark numbers printed with thousands separators come out wrong when a test has changed the C locale. The fractional part goes through printf-style formatting, so a test that calls setlocale with a locale whose decimal point is a comma makes the harness print something like "1,234,567,89" instead of "1,234,567.89". That makes the output ambiguous and breaks anything that parses it. Harness output should look the same whatever locale the code under test sets. The zero-padding of inner groups and of the final fractional group must stay as it is today.

Today fmt_thousands_sep walks the powers 9, 6, 3 and 0. For each group above the units it prints the integer group with snprintf, using "%llu", or "%03llu" once an earlier group has been written. For the last group it prints the double with "%.2f", or "%06.2f" when trailing. That last conversion is locale-sensitive, because printf takes its decimal point from LC_NUMERIC. A test that sets a locale therefore changes what the harness reports.

I'll switch both conversions to std::to_chars. It is defined to be locale-independent. For the double I use chars_format::fixed with precision 2, and for the group the plain integer overload. to_chars has no width or padding, so I need a small helper that pads with zeros to 6 or 3 characters, putting the zeros after a leading minus the way %06.2f does. That way negative values keep printf's layout. The buffer also has to grow: fixed notation of a huge double runs to hundreds of digits, so 64 bytes is no longer enough, and I'll size it for the largest double with two decimals. The duration formatter elsewhere has the same locale problem and gets the same treatment, and <cstdio> is no longer needed here.

Tests should pin down several cases: a value below 1000, which gets no padding; a value with inner groups such as 1,002,003.45, which needs "002" and "003.45"; and a case where the fraction group pads to 6, like 1000.5 giving "1,000.50" with "000.50". The most important test sets a comma-decimal locale when one is available and checks that a point still appears.